The C++ sources have no consistent layout. Some files wrap at a narrow width and others run longer. Constructor initializer lists sit on one line in some places. Long conditions break before `&&`/`||` in one file and differently in another. Trailing comments are padded by hand. Every edit brings whitespace churn and style debate into review.

I want the whole tree, including this demo-data generator, laid out by one shared formatter configuration, with a single agreed line width. Hand-aligned test data tables should stay readable. Running the formatter again afterwards should change nothing, and no behaviour should change.

Right now the demo-data file is laid out by hand, at a width narrower than the one the rest of the tree is moving to. The `Generator` constructor puts `m_db(db), m_random(seed)` and an empty body on one line. `fill` has its signature split so that `quint32 seed` drops to a second line. The ternary that picks `c.rysj` is spread over three lines. The `QVariantList values` initializer is aligned under its opening brace, and the `insertReceipt` prepare call and its `Generator::run` call wrap their arguments at arbitrary points. None of it is wrong, but none of it matches a rule anyone could reproduce.

The cause is simply that no formatter configuration governs the project, so each file reflects whoever last touched it. I could tidy this file by hand, but that only moves the inconsistency around. The sibling files show the same drift: `PerItemFeeLoader`'s one-line constructor, conditions that break before `&&`, and a wrapped `DemoData::fill` call in `runDemo`. The durable fix is one configuration and one formatter pass over everything. After that, layout stops being a review topic.

Under that configuration, constructor initializers go one per line with leading commas and the empty braces on their own line. Anything that now fits the wider limit is joined: the `fill` signature, the `c.rysj` ternary (its `:` branch aligned under the `?`), and the `QStringLiteral` inside `g.prepare`. The braced `values` list keeps its brace on the declaration line and indents its elements instead of aligning under the brace. Where a condition wraps, the operator stays at the end of the line. The other files show that convention, though this file has no such wrap.

One edge case is the test data tables. The `QTest::newRow(...) << ...` rows in the arrears tests are aligned by hand so their columns line up, and a formatter would scatter them. I fence those `_data` functions with clang-format off/on markers rather than loosen the global rules for everything.

What matters most is that nothing semantic moves. In `fill`, the order of the `g.chance`/`g.number`/`g.pick` calls determines what a given seed produces. A braced initializer list evaluates left to right, so I must keep every element in the `values` list and the `insertReceipt` argument list in the same order. The formatter only changes whitespace and line breaks, never tokens. I also check that the mixed Chinese string literals, such as the street list and `u'班'`, are untouched; the formatter should only measure their width.

For verification, the existing unit tests should pass without modification, since only whitespace differs. The stronger check is that the demo command with a fixed seed and date fills an empty database with the same children, receipts and lines as before. The generator is deterministic, so any difference there would mean a reordering slipped in. A format check that reruns the formatter and expects no changes would then keep the tree from drifting again.